Three problems with the lobby window's settings file. If a copy of the window closes before it ever reads the player's settings (for example, it is still waiting to be seated) and the window has been moved, it overwrites the player's file with its own start-up values. A file with absurd position or size values can place the window off screen or make it larger than the screen. A bad number in the file, read when the player arrives at the table, should be reported without stopping the arrival. Also, a failure to save at exit must stay on screen long enough to be read.

Today `FormClose` compares the current window bounds with `m_storedBounds` and returns only when they are equal. Otherwise it clips the bounds to the work area and saves `currentPreferences()` with them. The trouble is that `m_storedBounds` and the other preferences only become the player's once `loadinifile` has run, and that happens on the player's own arrival through `view.ownArrival`. A window that waits and is never seated still holds its initial values. If it has been moved, closing it writes those values over the player's file. I'm adding a `m_settingsLoaded` flag, set as soon as `loadinifile` starts, and `FormClose` will return early while it is false. I prefer this to comparing the preferences against defaults, because it states the real condition: these values were never the player's.

On loading, `applyPreferences` passes `p.bounds` straight to `setWindowBounds`. I'll add a `fitToWorkArea` step. It picks the screen at the top-left corner, falls back to the primary screen, and returns the bounds unchanged only if no valid work area can be found. It caps the width and height at the work area's size, then clamps left and top so the window ends inside the area. The `std::max` on the upper clamp bound keeps `std::clamp` valid. The fitted rectangle also becomes `m_storedBounds`, so an unmoved window compares equal on close. I do this on load rather than only on save because the problem shows up the moment the window appears.

`ownArrival` calls `loadinifile` directly. A conversion failure there probably escapes into the session's message processing and cuts the arrival short. Wrapping the call in `dialogs::guarded` should show the failure and let the arrival continue. I still need to check exactly what the `ConversionError` catch inside `loadinifile` does. Separately, `dialogs::error` now returns at once and leaves a non-modal box. In `FormClose` the program ends right after, so that box would vanish unread. The save failure there switches to `errorAndWait`.

Tests should cover three things. First, a window given the player's file that is moved and closed without being seated leaves the file byte-for-byte unchanged. Second, huge sizes, far-positive positions and far-negative positions each end up contained in the screen's available geometry after `loadinifile`. Third, a bad `Betweenrounds` or `Gametype` value during `CMD_newplayerinfo` for the own seat produces exactly one box with the conversion message, while the arrival still goes through.